Adding a new key to a map! costs more than it needs to. The key gets hashed once to check whether it is already present. After that miss, the insertion hashes it again and walks the probe path again, comparing it with stored keys that we already know cannot match. Map-heavy code pays this double cost on every insertion. Inserting should hash the key once and place it directly. Behaviour must not change: keys still have to be found afterwards under both equal and strict-equal lookup.

Today set in the map code calls find_pair with StrictEqual or Equal, and on a miss it appends the key and value and calls hashtab::put_at. That goes through insert, which hashes the cell again and probes for an equal key once more. The first probe has already shown that no stored key equals the probe. The stored key is either a copy of the probe or its set-word! form, so it has the same hash. I'll keep the look-up's hash by calling hashtab::find_map_key, which behaves like get but reports the hash through an out-parameter. Then put_new_at takes the first non-live bucket on that hash's probe path and does no comparisons. That needs the key type to be checked up front with key_type_ok, since find_pair probably did that filtering. When the type check fails, hash stays 0, and what set does with such a key further down still needs a look.

Between the two calls, allocation for the new key can happen. The header states that a collection leaves map! tables alone, so the keys stay put, but nothing else may modify the table in that window. put_new_at has to grow before it places the key, or the bucket it picks would be stale. Growing rehashes from the stored hashes, so the hash passed in stays valid. A test should insert hundreds of mixed-case keys of two widths across several growths. It should check that each miss reports hash_value of the probe, that the recorded hashes are not stale, and that each key is found by its other-case form under Equal but not under StrictEqual.